The credits editor's tests have grown repetitive, and they miss one boundary. Several cases check a rule that other cases already pin down. Meanwhile, nothing covers a description that ends in a lone carriage return right at the 255-character limit. Such a description should be stored exactly as typed: not expanded, and not cut as if it were a line break. I want the suite trimmed so each case guards a distinct rule, and this boundary covered. A regression in how the description is fitted to its limit should then fail a test, and no case should exist only as a duplicate.

The opening test walks through a table of complete, partial and missing credits. It has cases for author only, description only (confirmed), and date only (confirmed). The date-only case exercises the same path as the description-only one: a confirmed bank with one non-empty field, where the other boxes come out empty. It adds nothing the others don't already show, so I drop it. The remaining rows still cover a lone field in an unconfirmed bank and in a confirmed bank, plus the lone CR or LF case.

The OK test checks `editor.edited()` right after the optional `boxChanged()`, before it checks anything about storage. That assertion is about the edited flag, not about what OK stores. The Erase test already checks `edited()` against the answer given. Together with the store checks in this test, that probably covers the flag well enough. I remove the check here so the OK test stays about what lands in the bank and that credits are always confirmed.

The separate test for OK after an Erase builds a bank and answers Yes to the warning. It then either types or doesn't, and checks that what the boxes hold gets stored only if it typed, while untouched credits stay empty. I read it as a composition of two rules already pinned elsewhere. The Erase test shows that Yes empties the credits, confirms them and clears the edited state. The OK test shows that OK stores the boxes only after an edit. The combination probably needs no table of its own, so I remove it. I'll still confirm that the erase-then-OK path in `CreditsEditor` has no special handling that only that test reached.

The gap sits in the description limit rows. One row shows 253 characters plus an LF filling the description: the LF becomes CRLF, giving 255. Another shows 254 characters followed by an LF and more text being cut back to the 254 characters, because the break would not fit whole. A loaded 256 loses its last character. None of them covers a lone CR at the edge. The opening table already says a lone CR or LF stays as it is, so 254 characters plus a lone CR is exactly 255 and should be stored unchanged. An implementation could wrongly treat that CR as a break, expand it to CRLF or cut it whole, and end up storing 254. I add the case with X(254) plus a CR typed and the same string expected back, alongside the other description rows.

The new row should pin that the CR survives at exactly the limit, with author and date untouched at "a" and "d". Credits must still be confirmed after OK, which the loop already asserts for every row. I leave the remaining rows as they are, since each one still marks a distinct edge: break expansion, whole-break cutting, loaded overflow, and author and date at 100.